The locked-state layout test checks StaticText3's font colour against the raw number 0x808080, while fq, amp and RadioGroup1 are checked against the named clGray. StaticText3 should be held to the same named gray as the other locked controls, so the test reads consistently.

In LockedUntilTheWarningIsAcknowledged, the test loops over fq, amp and RadioGroup1 and expects each FontColor to be clGray. StaticText3 gets its own assertion against the literal 0x808080. That value is probably what clGray stands for, so the intent is the same, but the magic number hides that StaticText3 belongs to the same greyed group. If the gray used for locked controls ever changes, the literal would quietly drift from the rest. CheckBox7 (0x0000FB) and StaticText10 (0x00A0FF) keep their literal checks because their colours differ on purpose.

I am folding StaticText3 into the existing clGray loop rather than swapping the literal for clGray on a separate line. The loop already expresses "these controls are grey while locked", and the className in the failure message still names the class of the control that breaks. The production side should probably set StaticText3's colour through clGray too, and that still needs a look. The test should pin down that all four controls share exactly clGray in the locked state.